After programming, the read-back check in both the target flow and the flash flow only compares a 16-bit sum of what was read against the checksum stored with the loaded image. That applies to program memory and configuration bits alike. Read-back data can be wrong and still match the sum, and each flow restates the rules with slightly different failure text. The check should compare what was read back against the contents of the loaded file, using one shared rule per target type in both flows. Results and the existing step order must stay the same.

Today `Converse` in this file blanks `station.image` (with `BlankImage24` for TkSeries, or the 16-bit equivalent for MvrxSeries and CradleSet) before reading back. This overwrites the file data, so afterwards only `ImageChecksum` and `ConfigChecksum` are left to compare with. Step 5 then sums the read-back with `ProgramWordSum24` or `TargetReadBackSum16` and prints `MismatchText`. For the 16-bit types it also calls `TakeConfigFromImage16`. Step 8 does the same with `ConfigByteSum`. The flash flow's `Verify` and `StoreConfiguration` repeat these rules, sometimes printing just " NG" and sometimes a mismatch text, and it adds an EcoMode rule through `WindowByteSum1K`. A sum probably cannot tell transposed or compensating errors apart, and it cannot say where the data differs.

To compare against the real contents, I first have to keep a copy of the file image. So I call `KeepFileImage(station)` just before the blanking in both flows. Then I move the per-type rules into one place, `runs/read_back_check.h`, with `TargetProgramAgrees`, `TargetConfigAgrees`, `FlashProgramAgrees` and `FlashConfigAgrees`. I could patch each sum call where it sits, but that keeps two diverging copies of the same rules. The helpers take over writing the failure text onto the last line. The caller only logs the failure and returns `Failed`. The 16-bit path must still pull the configuration out of the image, as `TakeConfigFromImage16` did, so I need to check that the helper keeps doing that. The changes in `Frames`, where read steps accept a log line and `ReadProgramAs` picks 24- or 16-bit reads by type, probably support this work, and their callers still need a look.

The flow itself must stay the same. TkSeries goes on to `ConfigurationAndReset` without an " OK". The 16-bit types print " OK" and then reset. Any other type falls through as before. Tests should check three things. First, a read-back that differs from the file but has the same sum now fails in both flows. Second, matching data still passes with the same log lines. Third, the MvrxSeries and CradleSet configuration is still taken from the image.